When a chart book is split into several charts, a person who already appears in an earlier chart is laid out again in a later one. Instead, the later chart should show a "see" box that names the person and says which chart holds their box, either the main chart or a numbered chart, so readers can find them.

Right now saveBook collects BoxLabel entries only for the continuation boxes in chart.links. A see box gets its text in makeBox, and that text always reads "column N", taken from the cells of the current chart. Within a single chart that is fine. Across a book, the person's box is in another chart, so a column number points to the wrong place. The planner now records, in each chart's sees, the box index and the chart where that person was first placed. I want to turn each of those into a label: "main chart" when the target suffix is empty, otherwise "chart " followed by the suffix. makeBox then uses that label in place of the column.

The see labels get appended after the link labels, so the vector is no longer in box order. I sort it by box index, because the consumer probably expects ascending order, and that still needs a check in chartFromPlan. A test should check that a person repeated across charts produces "see |Name, |chart 01" or "see |Name, |main chart", and that continuation labels stay correct.